The server's output handling is tied to the whole AppDelegate. OutputReader and the launch functions take it by reference, so the server code pulls in the app delegate and tests must build one. What is wanted is for the server side to get only the "check for updates" action it needs. Behaviour stays the same: a background check once the updater has started, and requests dropped before that.

Today OutputReader holds an AppDelegate& and, on a matching "CHECK FOR UPDATES" line, calls delegate_.updater() and, if it is non-null, checkForUpdatesInBackground(). startServer and both launchServer overloads take the same AppDelegate& only to pass it through. I will have them take a std::function<void()>. I am not going with a narrow interface class, because one callback is all the reader uses. OutputReader then no longer includes app_delegate.h. The "updater may still be null" rule moves into a small const method on AppDelegate, serverAskedForUpdateCheck, so it still lives in one place, and every caller passes a lambda that calls it.

The callback runs on the pipe-reading thread, and updater() does an acquire load, so that path is unchanged. The callback captures the delegate, though, so the delegate must still outlive the reader. Tests in this fixture, the OutputReader tests, main() and AppDelegate::applicationDidFinishLaunching need updating. The existing test that drops a request made before the updater starts should keep passing.